When reading a register into a list dialog fails partway, the lines read before the failure still appear in the list, and Print prints them as if they were complete. A list that is not whole should be neither shown nor printed. The dialog should close once the failure has been reported.

Right now `fill()` collects entries and calls `showEntries` no matter what, under the comment that lines read before a failure stay in the list. It returns `whole`, but `FormShow` ignores that result and moves focus to `txtTrova`. `btnStampaClick` prints `lines()` whenever `m_shape.print` is set. A truncated register therefore looks like the full one, both on screen and on paper. That matters more now that a `std::bad_alloc` on a huge register is caught, reported as out of memory and treated as an ordinary failed read, so partial reads will become more common.

I'll keep the result in a member, `m_readWhole`, and only call `showEntries` when the read is whole. `btnStampaClick` checks that member too, so nothing partial can reach the printer, including after a later refill. I could simply leave the list empty, but an empty list looks like an empty register. So on failure `FormShow` returns early and schedules `closeList` with a zero-delay `QTimer::singleShot`. The dialog can't close itself while it is still being shown, and the guard on `isVisible` avoids closing it twice if the user has already dismissed it. A test should force a failing read and check that no entries are shown, that Print does nothing, and that the dialog closes. I still need to check whether other callers of `fill()` depend on partial entries being shown.